Key suggestions take the key of a list item as everything before " - ", or the whole item when there is no dash. That text can differ from what choosing the item actually writes into the Key cell. Suggested keys should match that cell value exactly, so that matching and suggestions agree with what the user gets.

Today keyTargets splits each item on " - " by hand. The text before the dash becomes the key, and an item without a dash becomes its own key. But the Key cell gets its value from the key list code, which per the header takes the item's first four characters. So an item with a longer or oddly spaced prefix, or no dash at all, gives a target key that differs from the real one. I'll call keyOfItem from keys/key_list.h, probably the same helper used when the item is chosen, so there is one definition of "the key" rather than a second copy here.

The description still comes from after the dash and stays empty when there is none. The header comment needs to state the new meaning. A test should cover an item without a dash, whose key should now be its first four characters and not the whole string, and an ordinary "ENSP - Engine speed" item. It should also check that list order is kept.